The mesh text readers each carry their own copy of the "parse a run of decimal digits" check and their own copy of the header-count reserve cap. In the OFF reader, a count is even validated and then parsed a second time through the vertex-index routine. I want one shared rule for unsigned digit words and one shared reserve cap, with the same accepted inputs and error messages, so the readers cannot drift apart.

Today `index_word` strips an optional leading '-' or '+' and rejects an empty word, a word longer than 15 digits, or any non-digit. It then accumulates the value by hand. The OFF `count` lambda repeats the empty, 15-digit and digits-only check itself, then hands the word to `index_word`, which checks it again and parses it. The solid reader's `count` does the same check with an 18-digit limit and its own loop. Both files also define an identical `kReserveCap` of 1 << 16, the bound for reserving from untrusted header counts. I'll put one unsigned digit-word parser and the cap in the shared text header. It returns an empty optional for anything that isn't 1 to max_digits plain digits, and each caller keeps its own limit and its own `r.fail` message. Signs stay the caller's job: `index_word` still strips them and negates. A count still goes through the parser unsigned, so "+3" or "-3" as a count stays rejected, as it is now. Limits of 15 and 18 digits fit comfortably in uint64, and negating a 15-digit value fits in long.

The remaining uses of `kReserveCap` in these files should probably pick up the shared constant once the local ones are gone. That needs a check when building. Tests should pin down the following. An index of "+5" and one of "-5" parse. A lone "-" and a 16-digit index fail with "malformed vertex index". A signed OFF count fails with the "a count" message. In the solid reader, an 18-digit count is accepted and a 19-digit one is rejected.